The two platform versions of move_no_replace each carry their own copy of the step-aside-and-back sequence used when a rename only changes letter case. That covers the hidden name, the cancel hook, the move away, the move back, and the return on failure. The copies can drift apart. I want one shared implementation that both platforms use, with behaviour unchanged on each.

Today the case-insensitive-folder path in this file and the Wine fallback in the Windows file both do the same thing. They build an aside path in dst's parent from carry_detail::temporary_name(), call before_aside and return operation_canceled if it refuses, and move src to the aside. Then they move the aside to dst, and if that fails they try to move the aside back to src. The only difference is the mover: _move_any_way here, _move on Windows. I'll lift the sequence into a carry_detail helper, move_by_way_of_aside, in a new move_aside header. It takes the mover as a parameter rather than hardcoding either one, so each platform keeps its own no-replace primitive. This file then includes that header instead of temporary_name.h.

Both files also define the two-argument overload that forwards an empty BeforeAside. I'm dropping those duplicates. I still need to check that the declaration gets a default argument or that a single shared definition exists, or callers of the two-argument form will break. Tests should pin down four things. A case-only rename ends under the new name. A refusing before_aside yields operation_canceled with src untouched. A failed second step leaves the file back at src. An occupied dst is never replaced.